The end-to-end test for a refresh in flight preserving another process's write waits for process A's first token request using a fixed count of one. If earlier steps in the test already hit the token endpoint, that wait passes too early. The wait should key on A's own request so the test checks what it claims.

Before launching process A, the test queues a held token response ("t-2"/"r-2"); after launching A, it waits up to 20 seconds for `idp_.await_requests("token", 1, ...)`. That call probably returns once the total count of token requests reaches one. Earlier setup in the same test may already have triggered token requests, and I still need to confirm that. If so, the wait succeeds at once, before A has sent anything. The test then proceeds as though A's refresh is held in flight when it may not be. That makes the test racy, or even vacuous.

The fix is to record `idp_.requests("token").size()` just before starting A. Then I wait for that count plus one. This ties the wait to A's own request, whatever happened earlier, and avoids hard-coding a larger constant that would break if setup changes. The failure path stays as it is: it releases the held response and reports A's output.